When the Z80 exerciser programs (prelim.com, zexdoc.cim) are missing, the tests that need them just skip. In CI that hides a broken setup: the CPU is never really exercised, yet the run looks green. When KIT_REQUIRE_CPU_TESTS is set, as CI sets it, a missing exerciser should fail the test. Local runs without the exercisers should still skip.

Today PreliminaryExerciserPasses calls ReadTestProgram("prelim.com") and, on an empty result, does GTEST_SKIP() with the MissingTestProgram text. The zexdoc test does the same. I want one shared helper in the common test header. A function CpuTestsRequired() reads the environment variable, and a macro SKIP_OR_FAIL_WITHOUT(name) fails or skips with the same message. It has to be a macro, not a function, because GTEST_FAIL and GTEST_SKIP return from the calling test body. I wrap it in do/while(false) so it reads as a single statement after the bare if. Each call site then becomes a one-line swap.

The chisel round-trip test builds its own message and does not use ReadTestProgram, so it gets an inline getenv check. There an empty value or "0" counts as not required; CpuTestsRequired should probably agree. While I'm in this file I'm also renaming the name-generator lambda's parameter from info to testInfo, probably to stop it shadowing another name. A test could set the variable with no exercisers present and check for a failure instead of a skip.